The main window keeps its own copy of the station's locator, and the export actions keep their own copies of the station and of the last export's choices. The distance label and the running score stay correct only while every change passes through the right chain of signals. I want one shared place to hold the station and the export choices, and the main window should read from it and follow its changes directly. The yes/no question the window asks, used for exit and for recovery, should be the common one rather than a private copy. Users should see no difference in behaviour.

Today Form15 stores `stationLocator_`. It fills it once in the constructor from `UsableLocator(exportActions_->station())` and then again whenever `ExportActions::stationChanged` fires. `setStationLocator` writes that cached string and then calls `renewDistance` and `renewScoring`. `ExportActions::choicesChanged` triggers only `renewScoring`. Meanwhile `renewScore` already reads `exportActions_->station()` directly for the points rule. So the window holds two views of the same station, one cached and one live, and they agree only because of the order in which the signals are wired.

The export actions are moving their station and choices into a `StationSettings` object that they own. That object reads them, keeps them and emits `stationChanged` and `choicesChanged` itself. That makes the cache in Form15 pointless. I will take `&exportActions_->settings()` and connect its `stationChanged` to both `renewDistance` and `renewScoring`, and its `choicesChanged` to `renewScoring`. `PathBetween` and `setScoring` will each compute `UsableLocator(exportActions_->station())` when they run. That covers what `setStationLocator` used to do, without a member that could go stale. Computing the locator on every renewal is cheap next to the work each renewal already does. I could keep the cached field and refresh it from the new signal, but that would keep the very duplication I am trying to remove.

At startup, the single `setStationLocator` call becomes explicit calls to `renewDistance()` and `renewScoring()`. They have to run after the widgets they touch exist, namely `Check3`, `Text4`, `Label5` and `Text1`, so they go where the old call was. `renewScoring` ends in `renewScore`, which returns early while the score window is hidden, so calling it this early does no harm. A station edit now reaches `renewScoring` through one connection, the same as before. A choices change still leaves the distance alone.

The private `AskYesNo` in the anonymous namespace moves to the platform code as a shared helper. It takes `QString` question and title arguments and defaults to `QMessageBox::Question`. The recovery dialog's `ask` and `confirmExit` therefore pass `ToQString(...)` for the question and `ToQString(kApplicationTitle)` for the title. `confirmExit` keeps `QMessageBox::NoIcon`. Yes stays the default button and Escape still answers No.

There is some smaller tidying while I am in the file. `logFilePath` will use the shared `InFolder` helper instead of building the path with `QDir` by hand. That drops the `<QDir>` include, and `InFolder` presumably still gives native separators, which I should confirm. The four `Command` buttons will connect through a small table of button and handler pairs. `export_dialog.h` is replaced by `export_request.h`, which probably holds `ExportChoices` and `ToOptions` now that the dialog's data has moved out. The include order is straightened as well. The `ExportActions` header also has to drop its own station and choices signals, and any other listener to them needs checking.

A test should pin down the following. Changing the station through the settings updates `Label5` and the scoring locator. Changing only the choices updates the scoring band but not the distance. The window shows the right distance at startup before any signal has fired. With Check3 checked, the label stays empty. The exit question still has no icon, answers true on Yes and false on Escape. `logFilePath` still yields the native path of the log file in the program folder.